When an encoded database file has a damaged key in its header, opening it fails with a confusing fault from deep in catalogue reading. Opening such a file should instead report, clearly and naming the file, that it is corrupt because its pages don't decode.

Today `Database::open` gets the state from `openDatabaseFile` and goes straight to `readCatalog` inside `inFile`. If the `encodingKey` in the header has been altered, every page decodes to noise. The catalogue reader then fails on whatever garbage it meets first, so the user sees an error that says nothing about the real cause. I want a cheap check between opening and reading the catalogue. Pages 1 and 2 (the usage maps and the catalogue) always start with a type byte followed by 0x01. So if the key is non-zero, page 2 exists, and neither page has 0x01 at offset 1, the key is the likely culprit, and I throw `ErrorKind::Corrupt` with the path. I prefer this to reinterpreting catalogue errors, because a genuinely damaged catalogue should still report as such.

Requiring both pages to fail keeps a single damaged page from being blamed on the key. Unencoded files (key 0) and files too short to have page 2 skip the check entirely. I should probably look at whether other entry points also call `openDatabaseFile` and need the same check.

A test should corrupt the key in an encoded fixture and expect `Corrupt` with this message. It should also confirm that intact encoded and unencoded files still open normally.